When a loan return succeeds, each caller decides for itself whether to drop the item from the signed-in member's library at once or to take the careful path for a member who has since left. This choice is repeated and can drift between callers. One entry point should handle both cases, so every caller updates the stored library the same way.

Today the header declares only loanGivenBackAfterMemberLeft, which covers a member who left before the answer came. It finds the stored library through storedLibraryOf and keeps a loan taken since; otherwise it removes the item, and where that cannot be told it leaves things to her shelves' next update. The signed-in case lives in the callers: both returnSilently and ShopDetailInfoItemState::returnLoan branch on whether the member is signed in and call removeBookFromLocalLibrary themselves. Every caller has to get that split right.

I'm replacing the declaration with a single loanGivenBack(sentFor, item, sentAt). If sentFor is the active user context, it removes the item at once. Otherwise it keeps the old left-member logic. The null checks on sentFor and item move to the top. I'm not adding a separate helper for the signed-in path, because the goal is for callers to stop choosing. Both call sites collapse to one call on success. returnLoan still cancels library loading when signed in, before the call. The header comment has to describe both behaviours.

Tests should pin down the following. A signed-in return removes the item even if a loan was taken since. A left member's later loan stays. Null arguments do nothing.